Tests can now carry settings in the course file: a draw of questions, shuffled answers, a time limit in minutes and a review mode. The admin tool does not yet treat them fully. `course show` should print a test's settings on its line. `course check` should refuse a course whose `draw` asks for more questions than the test's built file holds, and report it as an error with the position in course.toml. Otherwise an author only finds the problem when students start the test.

The folder check now hands `readCourseFile` a second callback, `questionsOfBuiltTest`, next to the existence one. It reads `data/tests/testN.ini`, takes the stored "inf"/"vsego" value, unscrambles it with the store's key and parses the number. When the file is missing or the value is no number, it returns nothing. In that case the draw is not judged, because the missing file already has its own warning. The limit is enforced in the course reader, which places the error on the `draw` key. So the admin tool reports the same message and position the program does, and I don't need a separate comparison in the admin code. What still needs a look is how `course show` formats a test line. Today it prints the name, caption and test number. The settings have to follow in a readable form, and the line must stay unchanged for a plain test.

The admin tests pin both behaviours end to end. For `show`, I set draw 5, shuffled answers, 20 minutes and review "after". I expect exactly `test1 "Тестирование №1" test 1, draw 5, answers shuffled, 20 min, review after`. For `check`, I set draw 3, create `data/tests` and write a test1.ini whose vsego holds 2 in the stored form, by applying the store's key to the text. I expect exit status 1 and the line "course.toml:18:8: error: draw = 3 больше вопросов файла теста №1 (2)". The line number is 18 here because `draw` comes right after `test = 1` in this test's course text.